When the system keychain or credential store can't be reached, the proxy password entered in the Preferences window is silently lost at the next start, and nothing tells the user. The window should say so plainly, with a visible note reading "The proxy password is kept for this run of the program only." The password should still take effect for the current session either way. When the store is reachable, the note should stay hidden.

Right now the prefs window writes the proxy password when OK is pressed and proxy auth is on. Nothing in the window shows whether that password will survive a restart. If the credential store is unavailable, the user believes the password is saved when it really only lives in memory. I want a note label in the window, next to the password field, holding the text "The proxy password is kept for this run of the program only." It should be visible only when the store can't be reached. The password field should still show the value in effect, because the password works for this run in both cases. Deciding this by checking the store when the window is shown seems better than remembering the last save outcome, since the store may come back or go away between runs. I still need to check how the store reports whether it can be reached.

For testing, the fixture has to stop touching the real user keychain. So it gets a fake credential store with a reachable switch, and the comment says it is never the user's own. The test loops over both states. Each pass enables proxy and proxy auth, types a password and clicks OK, waits for the window to close, then reopens a fresh instance and waits for it to be exposed. It checks that the note is visible only when the store is unreachable, that the note text is exact in both cases, and that the password field still holds what was typed.